When a process that is writing the debug log forks, the child cannot finish. Death tests and spawned helpers both hit this. The child has a copy of the logger's state but not its background writer thread, so it hangs when it exits and the logger shuts down. Anything the child logs is also never written. A forked child should be able to log, at least to the debugger output, and exit normally. The parent's log file should carry on unaffected and must not contain the child's lines.

Today LogWorker's constructor opens the file and writes the start line. It also redirects sf::err() into m_capture and starts m_thread running run(). enqueue() pushes each message onto m_queue under m_mutex unless m_closing is set. close() sets m_closing under the lock and then presumably waits for and joins the worker. close() runs at exit. All of this assumes the worker thread exists in the current process.

fork() copies memory but only the calling thread. In the child, m_thread names a thread that is not there, so joining it at exit waits forever. Anything queued is never drained either. There is a second hazard. If the worker, or another thread, holds m_mutex or the capture buffer's mutex when fork() happens, the child inherits a lock that nobody will ever release.

I'll register pthread_atfork handlers once, guarded by a function-local static, and point them at the live worker. The prepare handler takes m_mutex and then the capture lock, so the child's copy of the queue and buffer is consistent. The parent handler releases both in reverse order. The child handler marks the copy as m_forkedChild, closing and stopped, clears the inherited queue, and unlocks. After that, enqueue() in the child sends the text straight to platform::debugOutput and returns, and close() returns at once. The handlers need access to private members, so LogWorker befriends the guard struct and CaptureBuffer gains lock() and unlock().

I considered restarting a worker thread in the child. That would let the child append to the same file, interleaving with the parent, and the parent's file should stay the parent's alone. Checking the pid inside close() would avoid the join but would not fix an inherited held mutex. The atfork route covers both problems.

Some edge cases still need checking. The test calls DebugLog::flush() in the child, so I need to confirm that flush() returns when m_stopped or m_closing is set rather than waiting on a counter the missing thread will never advance. The lock order in prepare has to match the order used elsewhere, or prepare itself could deadlock against the worker. I also need to check whether the worker can be mid-write on the file descriptor outside m_mutex at fork time.

The new test logs in the parent and forks. In the child it logs, flushes and calls std::exit(0), so the exit-time close runs. The parent polls waitpid with WNOHANG for up to 10000 ms in 10 ms steps. If the child has not exited by then, it is killed and the test fails with "the child hung on exit". Otherwise the test checks exit status 0, logs again, and requires the body to be exactly the two parent lines. While in this file I also move the other tests off std::regex to plain string checks. The timestamp check uses a small helper where '0' matches any digit. The SFML test checks a fixed head, a fixed tail, and that no newline sits between them. The ordering test now parses each line with sscanf and range-checks the thread index. That is stricter than before, because the regex iterator silently skipped any text that did not match, and now every line must parse.